Remembered login passwords are currently kept inside appUser.ini in the file's own encoding. On desktop they should go to the system's secret storage, leaving appUser.ini's password field empty. Existing saved logins must keep working and move over at the next save. When no store is available, behaviour should stay as before.

Today main sets the skin resource path, installs the skin error box and the media hooks, then runs the program through app::RunProgram with the main window hooks. Nothing tells AppConfig where passwords could go, so AppConfig writes them encoded into appUser.ini. AppConfig is gaining a SetSecretStore setter and falls back to the old encoding when it has no store. That means the desktop entry point has to hand it a DesktopSecretStore. I do this once, before RunProgram, so the store is in place before LoadConfiguration reads the saved users. Wiring it in main and not inside AppConfig's constructor keeps AppConfig independent of the platform, and lets tests pass in their own store or none.

Edge cases sit in AppConfig. Old files with encoded passwords must still be read and move to the store at the next save. A store that stops answering should be logged once, after which passwords are written to the ini again. Tests should cover four cases: saving with a store leaves the ini field empty, saving without one keeps the old encoding, a legacy file migrates on save, and a failing store logs only once.